Parameterised grid tests report their cases poorly. In the box-grid test, instances are numbered 0, 1 and 2 and printed as raw vertices, so a failure at map coordinates cannot be told apart from one at the origin without opening the source. Other suites write their own name lambdas, each a little different, and some have no names at all. Every parameterised grid and corner-point test should carry readable case names, such as "AtOrigin" and "MapCoordinates", produced in one consistent way, so that failures and test filters are easy to read.

Today BoxGridTest is parameterised directly on Vertex3 and instantiated with three origins and no name generator, so gtest labels the cases 0/1/2 and prints the parameter as a vertex. Another suite, FineUnderCoarseTest, guesses the name from whether x is 0.0, which is fragile. The corner-point index suite uses a hand-written lambda over the layout flags. The round-trip suite has no names. Meaning stays tied to the value instead of being declared beside it.

My plan is to pair each parameter with its name in a small case struct, fixtures::GridOriginCase, which holds a name and an origin, and to pass a shared fixtures::CaseName() generator to INSTANTIATE_TEST_SUITE_P. Both live in a common header, tests/fixtures/CaseNames.h. That is better than adding yet another lambda, because the name is written next to the value it describes and cannot drift from it. In this file, BoxGridTest takes GridOriginCase and reads GetParam().origin. The three origins get the names AtOrigin, MapCoordinates and NegativeXAboveSeaLevel, and each name must be a valid gtest identifier. The corner-point suites can share a single list of layouts, cornerPointLayouts(), so that their names stay the same in both suites.

Further down there is a local PrintTo overload for NamedSpec-style parameters. A PrintTo declared in the anonymous namespace would hide the fixtures one when gtest looks up a printer for a case struct, so I bring it in with a using fixtures::PrintTo. Failure messages then show the case name and not raw bytes. The tests themselves keep the same assertions. What should be pinned down is that the instantiated names appear as Origins/BoxGridTest.CornersCentresAndVolumesAreExact/AtOrigin and so on, and that the sums for corners, centres and volumes still hold at every origin.